The read-all and write-all progress object builds its own bar and label and inserts them into the window's status-bar layout. It should only keep the chain state (step, maximum, note) and signal changes, with the window showing it. Tests that read the note through the progress object must keep working once it no longer owns widgets.

Today CChainProgress creates a QLabel and a QProgressBar in its constructor, rearranges the status bar's parent layout into a row, and writes straight into those widgets in start, step and finish. Its label() and bar() accessors expose them, and the tests read `form->connection->progress().label()->text()`. I am turning it into plain state (bar maximum, value, shown flag, note, note shown) plus a changed() signal, and a view in the window is meant to own the widgets. Once that happens, label() and bar() probably go away, so every test that reaches into them has to change.

In this end-to-end test, the read-all check only needs the final note text. I look up the window's QLabel by its object name "LabelChainProgress" with findChild on the form, and I add the QProgressBar include for consistency with the other tests. I still need to check that the view keeps that object name. The test still pins down that the note does not contain "stopped" and that EditLsVol reads 4.